The C probe program that exercises the reader API has its own private failure counter and EXPECT macro. Other C test programs probably need the same checks. The check-and-report logic should live in one shared place, so every C probe reports failures and sets its exit status the same way.

Right now this probe declares a static failures counter and an EXPECT macro. When a condition is false, the macro prints the file, line and condition text to stderr and bumps the counter. At the end, main returns 0 when failures is zero and 1 otherwise. Nothing in that logic is specific to this probe. Copying it into every C test program invites the copies to drift apart, for example in message format or exit codes. The bridge code nearby is already having its repeated pipe-and-thread handling pulled into one shared helper, and this is the same idea on the C side.

I'll move the macro and its counter into a small shared header, c_expect.h, and have main end with c_expect_status(). The header has to keep EXPECT's behaviour the same: the same stderr line with __FILE__, __LINE__ and the stringified condition, and an exit status of 0 only when no check failed. It must be included before the other headers and be valid C. Any other C probes that define their own EXPECT probably need to switch over too. A test should confirm that one failing EXPECT still yields exit status 1 and a passing run yields 0.